When the update installer fails to start after the clean-up has stopped the app's own local service, nothing brings that service back. The watchdog only restarts a child that has ended on its own, and after a stop the child is gone. A failed installation should leave the user with a working app, including this instance's own service on its port. It should not leave them with no service. An instance that reused another process's service should start nothing.

Today `watchdog_cycle` takes the resource folder, port and executable locator as loose arguments. `setup` threads those same three values into a lambda for `supervise_service`. They live only in that thread's closure, so no other code path can respawn the service. The install-failure path runs later and only holds the app handle. It has no way to learn how this instance spawned its service, or whether it spawned one at all.

I plan to bundle the three values into one `OwnService` value and register it as managed state in `setup` before any thread starts. Its presence then marks that this instance runs its own service; when the service was reused, nothing is registered. A shared restart helper can serve both the watchdog and a new function that starts the service again when it is missing, using the lock and doing nothing if a child is already running. Because `watchdog_cycle` now takes the bundle, the watchdog tests in this file pass a braced `{resource_dir, 40011, locator}` instead of separate arguments. Their assertions stay as they are: a running child is left alone, and a stopped service is never restarted. Setup tests should pin that the state is registered with the right port and folder, and that it is absent when the service is reused.